The fake vendor IPMI library used in our tests cannot stand in for the three OEM secure-update entry points (ZOLIPMOEMKaverBeginSecureUpdate, ZOLIPMOEMKaverProcessSecureUpdate, ZOLIPMOEMKaverEndSecureUpdate), so the update flow built on them has no test coverage. Tests also cannot make one particular sub-command request get a chosen reply without predicting the exact order of every command. Both gaps block testing update success and failure paths.

Today the fake answers each command with the front of a scripted deque, or with fallback once the script runs out. A test that wants, say, the second request of one sub-command to fail has to script every command before it in exact order, and that breaks whenever the code under test adds or reorders a command. I want replies keyed by sub-command, taken from byte 2 of the request buffer, and by occurrence counted from 0. A matching override wins, and it does not consume a script entry. Every request bumps its sub-command's counter, overridden or not, so occurrence numbers stay predictable. This needs a std::map include.

For the update functions I add thunks that resolve exposes under the vendor names, all feeding one recorder that stores the function name, its integer arguments in order, and for Process a copy of the digest whose length is taken from the length argument. The status written back comes from a per-name map and is 0 when unset. A name can be set to return no buffer, to exercise null handling. Returned buffers join the outstanding set, so the existing free path releases them and tests can check that each one is freed. Whether the missing set still hides these names needs a look. Tests should pin down call order, arguments, digest bytes, status propagation and null-buffer handling.